The editor repaint test that checks that a tick redraws only what changed is unreliable. The cells it collects via the probe do not always match what the tick actually repainted. The cause is that the peer paints on its own timer and only once the X server has taken the previous picture. The setup also uses a real click to light a cell, and that can raise the window. I want the test to pass consistently, so that it is a trustworthy guard on minimal repainting.

Right now `RepaintProbe::take` calls `performAnyPendingRepaintsNow` on the editor's peer and then returns whatever the probe collected. On this platform the peer paints on its own timer and waits until the X server has consumed the previous picture, so a single forced flush can come too early. Painting can then land in the next call to `take` and make a later expectation wrong. I'll have `take` run the message loop for about 150 ms before the flush. It dispatches pending messages through `juce::detail::dispatchNextMessageOnSystemQueue (true)` and sleeps a millisecond whenever nothing is queued. That function isn't declared in a public header, so I'll forward-declare it in `juce::detail` at the top of the test section. This is probably cheaper than fighting the peer's timing another way, and it is bounded.

The "a fading cell" step currently clicks cell 0 0 and discards one `take`. A click can also raise the window, which triggers a full repaint unrelated to the tick. Instead I'll set `A::flash (e, 0, 0)` to 1.0f directly, the way a preview leaves it. The following tick should then repaint exactly "cell 0 0".

The test should pin down that a tick at rest paints nothing and that a fading cell repaints only that cell. It should also check that the listening frame repaints "cell 0 0" and "cell 11 4", and that a wheel step repaints only "retrigger". The listening-frame `Names { ... }` literal needs parentheses inside `EXPECT_EQ`, or the macro splits it at the comma.